The tax-server simulator checks only which elements a request holds, not the text form the real server reads line by line. Requests with a self-closing element, a line break after the last line, bare line feeds, `count="1"` without blanks, or wrong indentation pass when the server would refuse them. A request cut short by a zero byte inside the key password has no closing `keypwd` tag, so the simulator's log keeps the password in clear. A remark typed over several lines must still be accepted as an ordinary value. The tests should pin down all of this.

Today the simulator judges a request by its elements. The only password masking is a regex that replaces `<keypwd>` up to `</keypwd>`, with no `<` in between. The test helper `checkPasswordNeverShownOrWritten` mirrors this. For every logged request containing `<keypwd>`, it demands the exact text `<keypwd>******</keypwd>`. Nothing in `strictChecks` touches the line structure of the text. So a request that is well formed as XML but laid out differently from what the server parses is accepted without complaint.

The password case comes first. If `KeyPassword` holds a zero byte, the request probably ends at that byte somewhere on its way to the simulator. The log then holds `<keypwd>` followed by the leading part of the password and no closing tag. The present regex cannot match that, so the password prefix stays in the log. The simulator's masking has to run to the end of the text when the closing tag is missing.

The helper must then accept either the closed mask or a request ending in `<keypwd>******`. A new test appends `QChar(0)` and "tail" to the password and sends a parameter request. It expects a refusal from `JudgeReply`, exactly one log entry, and that entry ending in the open mask. It then runs the helper. I keep the loosened check to the exact `endsWith` form so an unmasked tail still fails.

For the text form, I extend `strictChecks` with variants 12 to 17, each rewriting a correctly built request in one way:
- Replacing `<printername></printername>` with the self-closing form must give "报文格式错误：不能使用自闭合元素".
- A trailing CR LF must give "最后一行之后不能有换行".
- Turning every CR LF into LF collapses the text into one line, so the fault lands on line 1.
- Writing `count="1"` on the item list must fault line 19.
- Indenting `<kpzdbs>` by four instead of two must fault line 4.
- Pulling `<spsm>` inside a group out to two blanks must fault line 23.

These line numbers depend on how the builders lay out the issue and number-query requests, so they will need updating if those layouts change. Each variant changes only one thing, so the message names the one fault being tested.

A strict line check can easily go too far and refuse a value that spans lines. In `issuePrintVoid` I set the remark, `Text1[7]`, to a value containing CR LF and a continuation line starting with two blanks. The full issue, print and void flow must still succeed. The simulator has to treat a line whose first non-blank character is not `<` as part of a value, not as a badly indented element.

The same concern reaches the client side. `FindUnencodableField` currently splits on CR LF and matches one element per line. An unencodable character on the second line of a remark would therefore be reported against the whole request, not against the remark. Reading the request as elements fixes that. Its own tests cover a remark over lines and passwords with CR LF or a bare LF, and a password must still never show the offending character.